Placing an imported entry into an account type allocates on the heap several times per entry. There is the per-field "filled" flags, the list of placed fields, and the lists of values bound for notes or the "(more)" account. An entry usually has only a handful of values, so large imports pay for many tiny allocations. Placement should avoid per-entry allocation in the common case, with results unchanged.

Today `place` builds a `std::vector<bool>` sized to the layout's field count to track which fields are taken. `Placement` holds `std::vector`s for `fields`, `toNotes` and `toMore`, so every entry costs up to four small heap allocations. I want these held inline. `QVarLengthArray` fits because it stores a fixed number of elements in place and only allocates when an entry is unusually large. So I give `filled` room for 32, `fields` room for 16, and add an `Items` alias with 8 slots for `toNotes` and `toMore`. A reusable scratch buffer would also cut allocations, but the placement is returned by value, so inline storage is simpler. Overflow still works, it just allocates.

`QVarLengthArray` uses `qsizetype` indices, so `filled` is indexed by `target` directly. The `target >= 0` guard stays. The size is cast to `qsizetype` and the flags start explicitly false. `composeNotes` now takes `const Items&`, loops with `qsizetype`, and its header declaration matches. Callers that pass other `std::vector`s, or that rely on vector-only members of `Placement`, still need a look. A test should pin down that placement results and composed notes text stay identical. That includes entries with more values than the inline capacity and a type with no layout, where `filled` is empty.